Patchery can hold only one source image at a time. Naming two or more on the command line is refused as a usage error, and every new source replaces the one before it. When a sheet is assembled from tiles spread across several pictures, the user has to reopen files over and over. I want several sources open together: each file named on the command line opens in the order given, and a layout among them still opens as the target. The File menu should have a "Close Source" item on Ctrl+W that is disabled until a source is open. Tests should cover both.

Today `ParseCommandLine` gathers the positional arguments and refuses more than one with "one SOURCE at most". The "two sources" row in `commandLine_data` confirms that by expecting status 2. Any remaining name goes through `FullPath`. If it is a layout file it becomes the target, otherwise it is stored in the single optional `named.Source`. The window mirrors that limit with one `source_` image behind `Source()`, so the parser, `CommandLine` and the window all assume a single source.

I don't want to keep only the last name or only the first, because either would drop a file the user asked for without saying so. The parser will loop over every positional name and append each non-layout to a list, `named.Sources`, in the order given. Help text and usage will read `[SOURCE...]`. Layouts keep their current meaning: the first one becomes the target. A second layout, or a layout together with `--target`, is still an error, and the message now names both cases. That keeps "one target" intact when there are many sources, and it also covers a file manager that passes several files from a double click.

In the tests, `commandLine_data` changes its "source" column to a `QStringList` named "sources". Every row that expects nothing gets an empty list. The old two-source refusal becomes an accepted row, "three sources, in order", with `c.tga`, `/a.tga` and `b.tga`. It expects status -1 and the paths in exactly that order. The relative names are prefixed with the current directory and the absolute one is left as given, so the row checks ordering and path resolution together. `commandLine` decodes each byte array in `named.Sources` and compares the whole list. In `layoutOpensAsTarget`, a layout now has to leave `Sources` empty, and a non-layout file has to land in `Sources.value(0)`. The `--build` rows still expect no sources, and `--build` with a stray source still returns 2.

With many sources open, the window needs a way to drop one, so there will be a Close Source action on Ctrl+W. In the File menu it belongs right after Open Recent and before the separator that comes ahead of Re&build from Sources, which keeps the opening and closing of sources together. Switching between sources (next, previous, by number) uses window-wide keys rather than menu items, so the menu test's list of File actions only gains `closeSourceAction`.

The menu test currently checks `QVERIFY(action->isEnabled())` on every action. A freshly built window has nothing to close, though, so Close Source must start disabled. I'll change that line to require enabled exactly when the action is not `closeSourceAction`, with a comment explaining why. The shortcut table gets Ctrl+W for it, and the existing check that every action's shortcut matches the table then covers the new binding too.

Other code has to follow. `MainWindow` needs a collection of open sources, a list widget showing them by name with the current one selected, and the logic to show and close sources. Where the command line's sources reach the window probably needs `OpenSourceFiles` on the whole list, with the last file shown. Drops of two files on the source side now open both in order. Recovery of kept sources probably has to handle a list as well, and that still needs a look.